Once identity lookups by GUID can be cached, importing path info or relinking an associate file must not leave a stale cached result behind. A lookup made right after either operation should find the paths where they now are. Dropping an entry during relink should also leave no trace of its old list.

Right now fnImportPathInfo edits the loaded path lists in place and then calls fnSaveDataBase. fnRelinkAssociateFile moves path infos into the target's list, then erases the slot for the original file and deletes its path file. The new identity cache is keyed on a generation counter. Every other mutating path bumps that counter: fnLoadDataBase, LoadList, fnUpdateInfoArray, fnDeleteInfoArray and SaveFolder. These two functions do not, so a cached place could still point at a path info that has moved.

SaveFolder does bump the counter, but it returns early when the folder is missing. Leaning on the save's own bump would tie correctness to how the save works inside. So I bump the counter at the point where the lists change, before the save. In relink I do it once the target list has been updated.

When relink erases the old slot, I also drop that slot's list from the set of lists handed to the host. Erasing the slot probably frees the list, and a stale pointer in that set could match a later list that happens to get the same address. fnDeleteInfoArray and SaveFolder already forget a list before releasing it, and this follows the same pattern.

Tests should cover three cases. A GUID lookup made after an import reflects the imported data. After a relink, a lookup finds the entry under the target and nothing under the old file. Finally, once a list has been handed out and its slot relinked away, that list is no longer treated as held.